When a snipe group reaches its win limit, only snipes that are still scheduled get cancelled. A snipe that has already started its bid run but has not yet sent the bid to eBay goes on and can buy an item the group no longer wants. Such snipes should be stopped along with the scheduled ones. Only a snipe whose bid has already gone out to eBay should be left to finish, since that bid cannot be recalled.

Today BidThread::handleGroup lists the group's items and collects only those whose bid_status is BidStatus::Scheduled. While that list is not empty, the won count runs, and a reached limit cancels the listed snipes. A snipe in BidStatus::Bidding is never listed. The code's own comment says a snipe starts its bid half a minute or more before its end, so there is a real window in which a Bidding snipe has not yet sent anything. In that window it still places a bid after the group is full. The test pins down the old behaviour: it expects lampBidding, with 20000 ms to go, to end at status 3 with one bid on eBay.

Cancelling every Bidding snipe would be wrong, because one whose bid request is already out cannot be taken back, and its verdict has to stand. The database status cannot tell these two cases apart. The running threads can, through their stage. So I give BidThread a helper, bidHasLeft. It looks at the sibling BidThread children of the same parent for the item id and reports true when one of them is in Stage::Step2Sent. Without a parent it returns false. A Bidding snipe then joins the scheduled list unless its bid has left. The empty-list check now means "no snipes to come".

In the test, lampBidding now stays at status 0, with a null user_bid and no bids on item 12. I add lampBidSent on item 15 and hold its bid page back by 8000 ms in the eBay double, so it is mid-flight when the limit hits. It must end at status 3 with exactly one bid, and no message boxes may appear.